Two renames of the same folder can run at once today. This can happen in one process or in two, for example a run and an undo, or two runs. They then step on each other's entries and journals. An undo also cannot tell a run that is still going from one that was killed, because both leave an unfinished journal. And when an undo is itself killed partway, the next undo has no sensible thing to do with it. Runs and undos of one folder should exclude each other. A refused one should say the folder is busy and rename nothing. An undo that was killed should be completed on the next undo.

At the moment undoLastRun calls findCandidate and reads the journals before it opens a RenameFolder. Nothing stops a second run or undo on the same folder from working alongside. findCandidate takes the newest journal of the folder, skipping finished runs that renamed nothing. It does not treat an unfinished undo journal specially, so a killed undo becomes the thing to take back. Undoing it would re-apply the run the user was trying to reverse, which is the wrong way round.

I want a per-folder lock that both cmdPrejmenovat_Run and undoLastRun take, held for as long as their RenameFolder lives. That rules out a lock file inside the folder, because it would become an entry in the folder being renamed. A lock in the journal folder would need key naming and stale cleanup. An flock on a descriptor of the folder itself is better. Every process meets the same lock, and it dies with a killed process, so a crash never leaves a stale lock behind. RenameFolder::lockRun returns false only on EWOULDBLOCK. A folder that cannot be locked runs unlocked, as it does now. In undoLastRun I move the RenameFolder construction and the lock above findCandidate. The comment says why: once the folder is locked, an unfinished journal can only have been left by a killed process. A refusal shows kFolderBusy with box::exclamation and ends with NotStarted, and the NotStarted comments get widened to match.

With the lock in place, a killed undo can be finished rather than reversed. When findCandidate meets a journal that is unfinished and has a non-empty `undoes`, runOfKilledUndo looks for the run it refers to, matching by id and folder. If `whole` is set it reads that run in full. If the run's journal is gone or cannot be read, I rebuild it from the undo's rows, taken in reverse order with old and new names swapped and `renamed` set to false. When no run journal is found, the candidate's path falls back to the undo's own journal. One edge case: a run journal whose header reads but whose full read fails stops the search, and I fall back to the synthesized rows. Entries that are already back under their old names should stay there, and a question for review is whether the existing per-row handling skips them.

The tests need a run held in the middle, here by a fault hook on its second renameat2. During that hold, an in-process undo and a second run must both be refused, and a forked child's undo must be refused with exactly the busy message. Only one journal may exist meanwhile. After the run ends, an undo must finish and restore the folder. Separately, an undo killed before its k-th rename, followed by another undo, should leave the original names in place.